The setup end-to-end test works, but it is heavier than what it checks. Ending a running copy takes two helpers and a pair that carries the image path. Teardown tries three times to end a copy. The test for a copy without a resident window plants a stale help file only to compare it. The file's header comment also says only setup meets a copy it cannot end, when both setup and the uninstaller must wait for it. I want the same behaviour covered with less machinery. That behaviour is: a silent update restarts the program, it exits cleanly, and neither setup nor uninstall proceeds while such a copy runs.

Today `RunningResidentWindow` finds the Tivorn window and keeps it only if it carries `TIVORN_RESIDENT_PROP`, so a message box with the same title is not taken for the program. `EndCopy` then opens the owning process and reads its image name with `QueryFullProcessImageNameA`. It posts command 40007, waits up to 15000 ms and returns the image and the exit code as a `std::pair`. Teardown calls the pair up to three times. The update test waits for a resident window, ends it, and compares the image against `Installed("Tivorn.exe")` and the code against 0.

I want one helper, `EndRunningCopy`, that finds the resident window, posts the exit command and returns the exit code, or `STILL_ACTIVE` when no resident copy runs or it does not end in time. Its result is only taken from `GetExitCodeProcess` when `WaitForSingleObject` returns `WAIT_OBJECT_0`. If `OpenProcess` fails, the command is still posted, the handle is not closed, and the result stays `STILL_ACTIVE`. The update test then becomes a single `WaitUntil` over `EndRunningCopy() == 0` with the 30000 ms bound. Until the restarted copy shows its resident window, each poll returns `STILL_ACTIVE`. Once it appears, the poll ends it and reports its code. A copy that exits with a nonzero code makes later polls find nothing, and the wait fails at its bound, which is the failure I want.

Dropping the image comparison loses a little. The copies these tests start come from `Installed(...)`, so a resident copy in the prefix is probably the installed one, and the exit code 0 carries the meaning that matters. The three-pass loop in teardown guards against several restarted copies. A setup starts the program again only once, so one call should do, and the comment says so. With the pair gone, `<utility>` is no longer needed.

The box-only test changes more. It used to copy an "old" help file over `KORVEL.chm`, run a silent install, and check the file was untouched. That check needs an `EXPECT_TRUE` on string equality so a failure does not print the whole help file. I will run the uninstaller first, expecting a nonzero exit within 60000 ms, then the silent install, also nonzero. After both I check that every file in `kProgramFiles` is still there and the uninstall key remains. The first shows the uninstaller held off. I also check that no "Settings" value was written, which shows setup wrote nothing. The explicit `boxOnly.Running()` check can go. Pressing OK afterwards and requiring `WaitForExit` to return 0 already shows the copy was alive through both refusals.

After the box closes, the final install must succeed and write `program_key::Settings()`. The help file content comparison against `BinDir()` goes, since a stale file is no longer planted. The header comment is reworded so it describes the uninstaller and says that both it and setup wait for a copy they cannot end.

What the tests must still pin down is this. A silent update over a running copy keeps settings, root, bests and history, creates no startup shortcut, and restarts a program that ends with code 0. A copy showing only a box blocks both uninstall and install without changing files, the uninstall key or settings. The next install succeeds once that copy is gone. I should still check that `WaitUntil` accepts the capture-less lambda and treats 30000 as milliseconds as before.